Invoices and quotes cannot carry a discount. Users want to give a percentage off a single line, or a percentage or fixed amount off the whole document, with a reason for it. Every stored discount value should be kept within sensible limits so that totals stay trustworthy.

Right now boundsOf gives explicit ranges only to the amount columns and to taux_tva on ligne_facture_devis and article. Any other INTEGER column falls through to the full int range. The new discount columns are remise on ligne_facture_devis and remise_pourcent and remise_montant on facture_devis. They would land in that fallback, so a rate could be stored at several million percent, or a negative discount could push a total up. I give the two rate columns the range 0 to maxDiscountRate, which matches the form's spin box. The form caps it at maxDiscountRate / 100.0, so the rate is probably stored in hundredths of a percent. I give the amount column 0 to maxAmountCents, the same ceiling the form uses. The lower bound is 0 and not -maxAmountCents, because a discount never adds money.

The rules have to come before the INTEGER fallback or they never apply. A test should store each column at its limit and just past it, and check that a negative value is refused.